The classes that wrap the ZN API library sit in a namespace called `server`. That is misleading. `basZNAPI`, `CallLog`, `ZnApi`, `DynamicZnApi`, `RecordingZnApi`, `ConnectionTable`, `kTrue`/`kFalse` and `SlotCountFor` are the client-side binding to the library, not a server. The name confuses anyone reading the test-connection window, the list-read dialog, the command-line checker, the benchmarks or the tests. The namespace should get a name that says it is the library binding. Every user of it should compile against the new name, and behaviour should not change.

In this header, `frmTestConnection` forward-declares `basZNAPI` and `CallLog` inside `namespace server`. The name `server` then runs through the class. It appears in the constructor parameters, in the `module()` accessor, in the `module_` reference member and in the `callLog_` pointer. So the window presents the library seam as though it were a server. The namespace is already used for the binding code, and the test names speak of "the binding". I want the namespace to say what the code actually is.

I will rename the namespace to `binding` rather than add an alias or a using-declaration that keeps `server` working. An alias would leave two names for the same thing, and the old one is exactly what confuses people. This is a pure rename. The signatures keep the same shapes and defaults: `callLog = nullptr`, and `parent = nullptr`. No behaviour should move.

The forward declarations here have to match the real definitions, or the build will refer to two different classes. The header that defines `basZNAPI` and `CallLog` must change at the same time, along with every other user. Those users include the constructor and handler sources of `frmTestConnection`, `frmListRead` and its read handler, and the `ServerAccess` checker. They also include the benchmarks, which use `DynamicZnApi`, and the tests, which use `kTrue`, `TagValue`, `RecordingZnApi`, `LibraryError`, `ZnOpName` and `ArgumentsText`. The `ui`, `plot`, `calllog` and `logic` namespaces stay as they are.

No new test is needed. The existing wrapper, connection-table and call-log tests compile against the new name, and they should pass unchanged. That shows the rename left behaviour intact.